Two gaps show when the program replaces its output files. Only SIGINT, SIGTERM and SIGHUP clean up the unfinished temporary file. SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and the other signals that end a run leave it behind. Also, a matrix the user had made private (mode 0600) comes back readable by others after a rewrite. Every catchable signal that ends the run should remove the temporary file and leave the old file as it was. A rewritten regular file should keep its mode. A signal ignored at startup, as under nohup, should stay ignored.

Today install_interrupt_handling installs the cleanup handler for only SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process kills the run without running end_interrupted_run, so the temporary file stays next to the final name. Separately, create_new_file opens the temporary with mode 0666 and nothing else. Renaming it over the old file therefore gives the result the default mode and drops whatever permissions the old file had.

For the signals I'll take every one whose default action ends the run: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL and SIGSYS. SIGKILL and SIGSTOP can't be caught. SIGSEGV and its kin mean the program itself is broken, and then I'd rather not touch the filesystem. The existing rule stays: a signal already ignored by whoever started the run is left ignored. While I'm there, cleanup_path grows to twice PATH_MAX so a long temporary name still fits.

For the mode, create_new_file needs to know what it replaces. The simplest rule is to look at the old name with lstat and copy its mode only when it is a regular file. A symbolic link gets the usual mode, because its target lends nothing and the target itself is left alone. When the mode is kept, I open with 0600, so the file is never wider than private before the mode is set. Then I set the group with fchown and only after that the mode with fchmod, because changing the group may clear bits that the mode should set.

The test harness needs several additions. A run must be able to wait until a given prompt text appears on output and only then send a signal. For that the input should come through a pipe that stays open until the signal is sent, so the program is really blocked at the prompt. Runs need a umask of 022 so expected modes are predictable. A run needs a list of signals to ignore before exec. Result checks need a way to compare file modes. The fault wrapper needs a FAULT_SIGNAL setting that raises a chosen signal on the first write to a file whose name contains a given text, to hit the moment a file is written.

In this test file I'm extending the symlink case to set the target to 0600 and expect the new d.DIS at 0644 with e.DIS still 0600. I'm also adding a case where a 0600 d.DIS stays 0600 after it is rewritten. The new Interruption test loops over the whole signal list and, for each, builds two cases using strsignal for the names, which is why cstring comes in. One case signals while the program waits at "Input Numbers for Variety." with t.DIS already present. The other signals during the write of the matrix through FAULT_SIGNAL. Both expect the process to end by that very signal, the old files unchanged, and no other files left.

A further case interrupts a template while it is written and expects nothing left at all. The last case ignores SIGHUP from the start and sends SIGHUP at the prompt. The program must ignore it, reach end of input once the harness closes the pipe, and stop with status 1 and "The number of varieties was not given". These pin down both the wider cleanup and the rule about ignored signals.